The deferred second half of launch (window icon, notifications and the like) is meant to run only after the main window is first on screen. Today it is queued right after show(), which can run before the first paint lands and delay the window's first appearance. It should wait for the actual first paint. A window that is never drawn, such as one started minimised, must not hold the launch up for long.

Right now AppDelegate::start() calls window_->show() and then queues applicationDidFinishLaunching with a zero-delay single shot. Showing does not paint synchronously, so that queued call can run before the window is drawn, and the icon and notification work then sits in front of the first paint. I want MainWindow to report when it has actually painted. I'll override event() in MainWindow, let QMainWindow handle the event first, and on the first QEvent::Paint set painted_ and queue firstPainted with a zero-delay timer. The queueing is so the signal arrives after that paint has reached the screen, not from inside the paint event itself. This is more reliable than tying it to showEvent, which fires before anything is drawn.

A minimised start may never paint. So AppDelegate also arms a 1000 ms single shot. That means applicationDidFinishLaunching can be reached twice, and it needs a launched_ guard so it runs once. painted_ has to be declared, along with the signal, in MainWindow's header. The notification test can no longer assume a single processEvents() completes the launch. It should wait on a QSignalSpy for firstPainted.